On machines without SSE2 the line reader falls back to portable routines that classify, pattern and fit each 64-byte window one byte at a time. Converting a number's digits also walks all 16 bytes of its field. This makes the fallback far slower than the vector path, and it is the path used on non-x86 builds. I want these routines to handle several bytes per step in plain C++, with no intrinsics. Their masks, patterns and converted values must stay exactly the same, so both paths keep giving identical results and the existing comparison tests still hold.

Today `classify_portable` looks up each of the 64 window bytes in a 256-entry class table and ORs one bit per class into the four masks. `make_pattern_portable` and `fit_pattern_portable` loop over the same 64 bytes with `is_ascii_digit`. `field_value_portable` scans all 16 field bytes, checks the whole and fraction masks, multiplies by ten for each digit it finds, and then keeps multiplying until it has 15 digits. Each routine does one branchy step per byte. That is what makes the fallback slow.

I want to treat the window as eight 64-bit words and answer each question for eight bytes at once, with the answer in the high bit of each byte. The byte helpers (`load_eight`, `store_eight`, `zero_bytes`, `byte_bits`, `every_byte`, `eight_digits_value`) are in a small shared header, which I include here. Matching a single character then means XOR with that byte repeated and a test for zero bytes. Spotting a digit takes one step more. XOR with '0' maps exactly '0'..'9' to 0..9, and those are the only bytes whose high nibble is 0 and whose low nibble plus 6 stays below 16. Adding 6 to a masked low nibble can reach at most 0x15, so nothing carries into the next byte. This only works if `zero_bytes` flags zero bytes exactly and gives no false hits from borrows. I need to check that in the helper, because a false hit would mark a neighbouring byte as valid or as a digit.

With these flags, the number body is digits or dot, and valid is body, minus, space or tab, the same classes the table encoded. `byte_bits` then packs each word's eight flags into the mask at offset 8 times the part. For patterns, I turn each digit flag into a full 0xFF byte, write '0' where there are digits and the original byte elsewhere, and store the digit mask itself. A fit is an equal byte, or a window digit under a pattern digit.

For the field value I do not want to rebuild digit positions from the byte masks. The portable path needs to know how many whole and fraction digits there are, so I add those two counts to `DigitMasks`. Each part is at most 8 digits and is read with one 8-byte load minus '0' repeated, passed to `eight_digits_value` with its count. The whole part is scaled by ten to the fraction count, and the result by ten to 15 minus the total. The fraction group starts one byte past the whole digits, skipping the '.'. It can start as far as byte 9 and its load then reaches byte 16, so the readability promise grows to field[0..16], and I update the comment to say so. A count of zero skips the load. The powers index goes negative if the two counts add up to more than 15. I still need to confirm that whoever fills these masks keeps the total within 15.

Wherever a `DigitMasks` is built, the new counts have to be set. Any struct that holds one and is reset field by field probably needs a full reset now. The reader's line shape, which only clears its length today, looks like such a case and needs checking.

The tests must set the two counts in their random fields. Fields need more than 16 bytes behind them, because of the extra byte read and the full 8-byte loads. Lines need enough room past a field placed at offset 32 plus up to 16. The existing checks against the SSE2 path and exact nearest doubles should pin down every count from 0 to 8, along with digits next to punctuation and random trailing bytes.